Double-clicking a generated file in the file list does nothing at all when the configured text editor is missing, is a folder or a plain file rather than a program, or simply fails to start. The user gets no hint of why, or of where to fix it. The user should get a warning naming the file and the editor, and pointing to "Utilitários", "Caminho do Editor de Textos".

The error counter also lumps the findings of the output-folder check in with the data errors. When only such findings exist, the errors tab is not shown. They should be counted apart and shown like errors.

Finally, the folder and CSV dialogs should use the application's shared file dialogs.

Today `lstArqsDblClick` handles an empty editor path with an information message. Beyond that it only asks `QFileInfo::exists(editor)` and quietly returns if the answer is no. It then calls `opcoes_.executaPrograma` or `ExecutaPrograma` and ignores whatever happens. So there are three silent failures: an editor that is missing, a path that exists but is a folder or a non-executable file, and a program that will not launch. Each leaves the user clicking with no result.

The editor-path module is gaining `problemaCaminhoNotas`. It rejects a path that does not exist, that is a folder, or that is not executable, and `gravaCaminhoNotas` will refuse such paths. Checking the same rule here, rather than sharpening the `exists` test by hand, keeps what can be saved and what can be launched in agreement. A blank path yields no problem from it, but the empty-editor branch above already returns first, so that case stays as it is.

I won't show the module's own wording at this point. It talks about the path in general, whereas at double-click time the user needs to know which file did not open and where to correct the editor. So I'll build a `MensagemNaoAbriu` around the file and a fixed reason that names the menu entry. For the launch I'll keep the boolean from whichever launcher runs and warn with a second reason if it is false. I still need to check that `ExecutaPrograma` and the `executaPrograma` hook both report whether the process started, and adjust their declarations if not.

The counter is the second issue. `erroRegistrado` hands over a running total, and `aoTerminar` prints `fim.erros.size()`, so folder-check entries inflate the figure shown as data errors. Those entries arrive after the data errors and carry on their numbering. That means the `total` from the signal is right for data errors only while the entry is not of type `tipoVerificacao`. I'll count entries of that type myself and keep the last data total from the others. Both counts reset when a generation starts, and `aoTerminar` recounts from `fim.erros` so the final label does not depend on the streamed state. `TextoContaErros` then takes both numbers, which means changing its declaration and probably its wording elsewhere, and the form needs the two counter members. The errors tab currently opens only when `fim.houveErro` is set. I'll also open it when folder-check findings exist, still requiring a non-empty list.

The dialog swap is mechanical. `QFileDialog::getExistingDirectory` and `getSaveFileName` become the shared `escolhePasta` and `escolheArquivoSalvar`, and the `QFileDialog` include goes. The test hooks in `opcoes_` still take precedence, so tests do not open real dialogs.

The tests should pin several things. A missing `.exe` and an existing plain `.txt` file used as editor must each produce exactly one warning of the full text, with native separators for both the file and the editor path, and must launch nothing. The valid-editor case now needs a file with the owner-execute permission, because the stricter check would otherwise reject the stub; its launch should still pass the file's full name as the one argument. A launcher hook that reports failure should yield the "não pôde ser iniciado" warning. For the counter, a run with only folder-check findings should show the errors tab and count them apart from data errors.